When an export can't be written, the error alert renders its message as rich text. A path containing something that looks like markup, such as a folder named with h1 or b tags, is drawn as a heading or bold instead of as typed. The alert should show the message, path and all, exactly as written.

SystemDialogs::readyOpened takes the dialog's parentWindow and walks every QObject under that window. Today it only handles visible QQuickFileDialogImpl and QQuickFolderDialogImpl instances, adjusting their bars. A visible QQuickMessageDialogImpl is skipped. Its QQuickText labels keep their default textFormat, which is probably AutoText. Under AutoText a string that looks like HTML gets interpreted, so an error naming a path like /tmp/<h1>Big</h1> draws a heading.

The message dialog API has no text format setting, so I patch the implementation the same way this loop already patches file dialogs. When I find a visible QQuickMessageDialogImpl, I set textFormat to Qt::PlainText on every QQuickText descendant, then continue so the file-dialog checks don't run on it. Forcing plain text on all labels also covers the title and any detail text. None of them should carry markup from untrusted input. I still need to confirm readyOpened is actually called when the export alert opens, after its implementation exists. The test calls showExportError with such a path. It should assert that exactly one QQuickText shows the error verbatim and that its textFormat is PlainText.